The band encoding knows too much about form overlays. It calls separate form hooks for every write, mask build, plane merge and post-block step. It writes raster block headers with the page's plain raster type and relies on the form code to find and rewrite those headers in the outgoing bytes, counting raster data so it can pass through untouched. Whether a page's planes fit the form is only learned when its first header shows up in the stream. I want the band code to have one form-agnostic seam, with correct headers written at the source and the plane check settled at page start.

Today the band encoder calls FormBuildMask, FormMergeBlock and FormAfterBlock directly, and WriteOut branches on t.form to send bytes through FormWrite. BandHeaders writes every RasterHeader, including the one in front of the top-of-page feed, with g.RasterType(). When a form is in use, FormWrite then works on the raw byte stream. It tracks dataLeft so that the data behind an `f`/`F` passes unchanged. It searches for a `u` header to read the page's plane order and settle the merge mode. It hands the rest to RewriteHeaders so the headers announce the planes the form adds. That means scanning and patching bytes after they have been encoded, plus state that has to stay in step with the encoder's own framing.

The root problem is that the stream is the only channel between the encoder and the form. I want the encoder to ask for the right raster type up front, so it never emits a header that needs fixing. I also want every form interaction to go through one object. My plan is a BandOverlay that t.overlay() returns, with RasterType, BuildMask, MergeBlock, AfterBlock and Write, and a FormBandOverlay that implements it over the existing FormState. BandHeaders gets the type once from overlay().RasterType(g.RasterType()) and uses it for the feed header and the band header. SendPlanes holds the overlay reference across the plane loop. WriteOut simply forwards to overlay().Write. BuildMask now takes the page buffers explicitly, and the form_band.h include leaves this file. I considered keeping the hooks and only moving header typing into the encoder. That would still leave the encoder including form headers and branching on t.form, so I'm not taking it.

With headers correct at the source, FormWrite no longer needs dataLeft or header rewriting. The merge-mode check moves into FormPageStart. It builds a sample header through Esc with the page's RasterType, reads the plane text from bytes 4 to 11, and rejects the page with the mismatch message before deferring begins. If the header comes out shorter than 12 bytes, that also counts as a mismatch. FormBandOverlay::RasterType falls back to the page type when there is no form or when FormStreamType gives nothing. The helpers in the form-extra code need to take FormState, PageBuffers and paper explicitly rather than the whole context. FormPeakRows becomes its own page-end hook. I still need to check how t.overlay() chooses between the form overlay and a no-form default. That default has to write straight to t.printer, return the page type unchanged, and do nothing in the mask, merge and after-block calls. Otherwise jobs without forms change.

The edge cases I'm watching are a page whose top margin produces a feed header, which now also carries the form's type, and blank-block skipping between planes, where AfterBlock must still fire for the blocks the form adds after the last plane. Recording mode has to keep routing writes into f.record.

Tests should pin down four things. For a job without a form, the output bytes must be identical. For a job printed over a form, each raster header, the feed header included, must carry the form's stream type, and every raster data block must reach the printer unaltered. A page whose planes don't match the form must be rejected at page start with nothing of the job sent. Recording output must be unchanged.